When a scan builds a large tree, the node arena hands out memory from big fresh chunks, and every new page takes a separate page fault on first write. On big volumes that adds up to many faults, which slows the scan. Pages of a big chunk should become present in larger batches just ahead of where allocation reaches, so there are far fewer faults, and without committing much memory that is never used. Small chunks, such as those for display groups and tests, should keep behaving as they do now. Systems that cannot do this should work as before.

Today `NodeArena::allocateIn` is a bump allocator. It aligns `r.cur` and, when the request does not fit, gets a new chunk whose size doubles up to 1 MiB. It then moves `cur` forward. The chunk's pages are left to the kernel, so a scan writing nodes into 1 MiB chunks takes a fault on every page it touches. That fault count is the cost I want to reduce.

My plan is to track how far the current chunk is already present, using a new `presentTo` pointer in `Region`. Whenever `cur` moves past it, I populate from `presentTo` up to `cur` plus a fixed lookahead of 128 KiB, capped at `r.end`. I do this with `madvise(MADV_POPULATE_WRITE)`. That makes the pages present and writable in one call, and it never commits more than the lookahead beyond actual use. Another option would be to populate the whole chunk when it is allocated, or to map it with MAP_POPULATE. I reject that because it could commit up to a full unused 1 MiB per region, and it would mean touching chunk allocation, which the arena does through `chunks_`. Doing it in steps keeps the waste bounded.

Some edge cases need care. madvise wants page-aligned ranges, so the helper rounds `from` down and `to` up to the page size taken from sysconf. Rounding up stays inside the mapping only if chunk ends are page-aligned, and that probably holds for allocations of 256 KiB and more, but I should check how `chunks_` allocates them. Older kernels and libc headers may not know MADV_POPULATE_WRITE. I define the value as 23 when it is missing and ignore the return value, so the pages simply fault in as before. Chunks under 256 KiB are set up with `presentTo = r.end` so they skip the step entirely, because they are mostly used right away. When a new big chunk comes in, `presentTo` resets to its start. A request at the very start of a chunk then populates from the chunk start up to the lookahead.

For tests, what matters is that allocations stay correct and that nothing changes in behavior. The existing tree and scan tests should still pass unchanged. A useful check is a run of large arena allocations across several 1 MiB chunks, with every byte written, to make sure nothing is populated outside a chunk. Speed gains are for benchmarks, not unit tests.